On a short window the merger page breaks down. Only the settings card scrolls. The file list and its drop area on the left keep being squeezed below their minimum height, and the drop area alone wants about 400 pixels. The card also sits inside a fixed-width scroll box with extra room reserved for its own thin scroll bar, which looks odd. What is wanted is that on a short window the whole body of the page, list and settings together, scrolls as one. Nothing should get crushed, and the page should keep working at small sizes.

Right now the page builds `content` as a plain QHBoxLayout added straight into `pageLayout` with stretch 1. The left column holds the list and drop area. On the right, the settings `card` is wrapped in its own QScrollArea, `cardScroll`, fixed at 270 plus `kCardScrollBarRoom` wide, with a holder widget and an inner layout that left-aligns the card. That wrapper only saves the card's rows from overlapping. The left column has no scroll area at all. When the window gets shorter than the drop area's minimum, Qt just cuts the column short and the list gets crushed.

The real fix is to scroll at the level of the whole body, not per column. I'll make one QScrollArea, `bodyScroll`, with no frame, the horizontal bar always off, the vertical bar as needed, and `setWidgetResizable(true)`. It gets the same thin scroll-bar style sheet the card scroller uses now. Inside it goes a plain `body` widget that owns `content`, with zero contents margins so the spacing looks as it does today. `bodyScroll` then goes into `pageLayout` with stretch 1, in the spot `content` had. Because the widget resizes with the area, it fills the viewport when the window is tall and only scrolls once the minimum height of either column is bigger than the viewport. That gives the list and the card a shared scroll position, which is what the task asks for.

With that in place, the card's own scroller, holder widget and holder layout are just a second, nested vertical scroller. Nested scroll areas in the same direction fight over wheel events and look confusing, so I'll drop them and add `card` directly to `content`. `kCardScrollBarRoom` then has no use and goes away too. I need to check that `card` still fixes its own width to 270 somewhere above. Otherwise, without the fixed-width wrapper, the card might stretch in the row. The left alignment the holder gave it also goes away, so the card's size policy should stop it growing.

Edge cases matter here. The list is itself a scrolling view inside the new scroll area, and its stretch inside `left` now only decides how spare height is shared. Its minimum height becomes the body's minimum, and that is exactly what makes the outer area scroll rather than squeeze. Auto-scroll during drags and the row-widget margin logic (`kRowWidgetMargin`) work off the list's own viewport, so they should be unaffected, but that is worth a quick check. There is also the 6-pixel outer bar. It can now overlay the right edge of the card, because there is no reserved room any more, so I should look at whether the page's right margin is enough.

For testing, I'd resize the page below the combined minimum height. I'd then assert that `bodyScroll`'s vertical bar becomes visible, that the list's height is not less than its minimum, and that the card's rows keep their size hints. At a tall size the bar should be hidden and the body should fill the viewport.